The game has no way to report its own version or the versions of the libraries it actually runs with. That makes bug reports hard to pin down when SDL, SDL_mixer, libmodplug, zlib or libpng vary between systems. I want a `--version` option that prints this and exits. The long help should also list `--version` and the new in-game keys: Alt+Enter or F11 to switch between window and fullscreen, and F12 or Print Screen to save a screenshot. A related problem: screen and window size remembered from the last run should give way only when the command line actually chooses them.

At the moment `parse_command_line` walks argv and sets globals such as `fullscreen`, `fullscreen_desktop` and the zoom. It handles the file options through a table, and it returns 1 early for `--help` after `print_long_help`. `EXTENSION_HELP_LINES` lists the extension options, ending with `--verify`. Nothing reports versions. Nothing records whether the player chose a screen mode or a size, so the startup code cannot tell whether to restore the previous run's fullscreen state and window size or to keep what the command line asked for.

For `--version` I add a branch next to `--help` that prints and returns 1, so it ends the parse the same way. For SDL, SDL_mixer and zlib I use the linked versions (`SDL_Linked_Version`, `Mix_Linked_Version`, `zlibVersion`) rather than the compile-time macros, because the point is what actually runs. For libpng I call `png_library_version` from gfx/png.h. libmodplug has no version call. My approach is `dladdr` on `ModPlug_Load` to find the loaded library file, then `realpath` to follow the soname symlink, then taking whatever follows "libmodplug.so." in the basename. If the library is linked statically, or the name doesn't match, I print a fallback text instead of guessing. The first line is "FLOOB 2 V1.10". I flush stdout so the output survives a prompt exit.

For the remembered settings I add two globals. `command_line_screen` is set by -fs, -fsd, -w or -t. `command_line_size` is set by -z2, -z3, -z4 or -t, since test mode means the unscaled window. Both are reset at the start of each parse, like `language_option`, so repeated parses in tests don't leak state. Options such as -x2, -b24 and -bd must leave both at 0. `open_game` passes these to the desktop settings loader, which skips whatever the command line chose. Keeping this as two flags is simpler than snapshotting every video global before and after parsing.

The help table gains three lines: `--version` and the two key bindings. The test's copy of `EXTENSION_HELP` has to match it exactly. The controls, video and shell files change alongside this for the fullscreen toggle, window resize and focus-loss pause, but those are separate pieces.

A test should run the real binary with `-z3 --version -h` and a bogus SDL video driver. That shows the version output needs no display, that the parse stops at `--version` before `-h`, and that the exit status is 0. It should check six lines exactly, in order: the game line, the SDL line equal to the linked version, then the prefixes "SDL_mixer 1.2.", "libmodplug ", "zlib 1." and "libpng 1.", and nothing after them. It should also parse several argument sets and check both flags: the pixel-format options give 0/0, -w and -fsd give screen only, -z3 gives size only, and -t gives both.